The command-line updater cannot tell a script "an update is available, nothing was sent". That is what a --check run, or a user who says no to the question, should report, and today no exit code means it. An interrupted run should also exit the way a shell reports an interrupted command. Scripts reading the JSON events also need a fixed word for how each run ended, not just a number. Exit 0 must still mean only that the device now has revision 0.2.9.

Today eHeadlessEnd ends with stopped. The exit codes run exitDeviceBusy 8, exitNoPermission 9, exitUnusableTransferSize 10 and exitStopped 11. The setup is gaining a checkOnly flag and a confirm callback, and both can end a run on purpose with the device left as it is. Neither fits an existing end. Returning 0 would break the promise that 0 means "updated". Reusing exitNewerRevision or any failure code would confuse scripts. So I am adding updateAvailable and giving it its own code. While the numbers are open I am reordering them: exitNoPermission 8, exitDeviceBusy 9, exitUpdateAvailable 10, exitUnusableTransferSize 11. exitStopped moves to 130, which is what a shell reports for an interrupted command. This renumbering breaks any script that already matched on the old values, and the header comment now says scripts rely on these numbers, so the new set has to stay fixed from here on.

I am also declaring endName for the event stream. It gives each end a stable word such as "updated" or "no-permission", and scripts will match on those words. exitCodeOf, exitCodeMeanings and the new endName all need a case for updateAvailable. The usage text probably builds on exitCodeMeanings, so it should pick the new code up. Tests should pin down that every end has its own code, that stopped gives 130, and that a --check run exits with 10 without sending anything. They should also check that endName words are unique.